Whether a skinned control handler counts as part of a system dialog is now decided by a process-wide flag, which is read when the handler attaches. The combo box has to flip that flag back and forth around making its list handler. This hidden shared state is fragile: a handler made at the wrong moment takes the wrong colours. The caller that creates a handler should instead say where the window lives, and each handler should keep that answer. Existing tests must keep passing.

Right now TacMainWnd::Create copies a static bool, returned by reference from CreatingDialogChildren(), into a public ForDialog field. Automatic skinning raises the flag while it makes the handlers for a system dialog's children. TacComboBoxWnd::MakeListHandler uses std::exchange to set the flag to its own ForDialog, creates the TacComboListWnd, then puts the old value back. So the list's host is passed through global state, and any handler created while the flag is up picks it up whether it should or not.

I'm having Create take the host as a parameter: an enum, TacHandlerHost, with Control and SystemDialog. It defaults to Control, so ordinary callers don't change. The handler stores the value in a private host_. ForDialog becomes a const accessor derived from it, and Host() exposes the raw value. The combo box then passes its own Host() to the list's Create with a short comment, and the std::exchange and the <utility> include go away. I prefer this to keeping the flag and hiding it better, because the flag is exactly the side channel I'm trying to remove.

Every read of the old field has to become a call. That covers the combo, combo list, edit, list view, tree view and group box handlers, plus the file-dialog test. The automatic-skinning code that used to raise the flag probably needs to pass SystemDialog explicitly, and I still have to check that. The test that asserts the open dialog's OK button, name box and list report ForDialog() should pin down that dialog children still get the right host.